Key labels (简谱 digits with octave dots, solfège, note names) are being added to the on-screen piano. The high-density test only checks pressing and releasing a key at twice the density. It should also confirm that labels drawn at that density stay inside their own keys' faces, leave a visible mark and are legible.

Today the HighDensity test builds a clean picture at the screen's density of 2. It presses note 60, checks that the inverted pixels meet the key's edge exactly, releases the note, and checks that the picture matches clean again. Labels now get drawn by the Piano. If their placement, scaling or dot spacing is worked out in logical pixels but painted in device pixels, a label could spill across its key's border or come out too faint. The regular KeyDrawing test only checks at density 1.0.

I'll reuse the shared checker from KeyFaces.h, passing the scale 2.0. I loop over Jianpu, which draws dots, and NoteName, which labels black keys too. For each mode I require zero marks outside the faces, zero unmarked keys and zero faint labels. Then I clear the labels and require that the picture equals clean. That last check pins down that an empty label map draws the keyboard exactly as before.